A large file list can produce a listing message that does not fit the frame limit, because the list is deflated at a fast, light level. Listings near the limit should be compressed harder, and should still fit when even that is not enough, so large directories can always be listed.

Today a stored list keeps its clear bytes and a coded form for listings. The Coded struct holds either a shared deflated part or the clear bytes. The clear bytes are chosen when deflating does not shrink them by more than the compressed frame adds around them. Deflating at a fast level keeps ordinary listings cheap, but a big list can end up close to or over the frame limit. I want level 1 kept for the common case. Only when its output lands near the limit should it be redone at level 9. Always using level 9 would cost CPU on every list for no gain.

If level 9 still does not fit, the listing has to carry fewer entries. The record writer is being split into a head and per-entry records so a subset can be reassembled. The listing code then builds that smaller list and its deflated part itself, and hands both to the constructor that takes a part made already, so the work is not done twice. The header comments need to say this.

Tests should pin down three things. A small list stays at level 1 and a list near the limit gets level 9. The clear-bytes fallback still applies. A trimmed listing fits the frame and uses the supplied part unchanged.